When a file's path gets a new version while an older one is still open, the kernel keeps using its cached entry for that path. It goes on resolving the name to the old number, so new opens and lookups see the stale file. The mount should tell the kernel that the entry is stale, and it must not deadlock while requests are in flight.

The wire can now detach a number from its path when another version takes its place. After that it needs a way to tell the kernel that the folder entry for the path is stale. In Mount::start I wire that hook up much as the attribute invalidation is wired. The notice can't go straight to fuse_lowlevel_notify_inval_entry from the caller's thread. The wire's header says the hook must not wait for the kernel, because the kernel may need a folder lock that a request in flight holds. That request could be the very one that triggered the detach, and waiting on it would deadlock. So I post an Invalidations carrying just the (parent, name) entry to the notifier, which waits for those requests' answers before it sends anything.

The callback captures a weak_ptr to the notifier, so a notice that arrives late, after teardown, is simply dropped. The hook has to be set before the first request, and registering it before the loop thread starts covers that. Detach itself is tested at the wire level with a recording callback. A mount-level check that the notice doesn't block a request holding the lock would probably need a real FUSE setup.